The GPS reader thread polls its serial port one byte at a time with a short time-out. It wakes constantly even when nothing arrives, and stopping it has to wait out a pending read. The reader should block until data comes, silence runs out, or a stop is requested, so that stopping is prompt and an idle link costs nothing. Silence detection must keep working as it does today.

Today GpsReaderLoop calls SerialReadByte with kGpsReadTimeoutMs for every byte. It checks GpsLineHandler::SilenceExpired before each read, and StopGpsReader only clears GpsReaderRun and joins the thread. The loop therefore wakes on every time-out just to re-check the flag and the silence rule, and it feeds the handler one byte per system call. I plan to read in batches through SerialReadSome into a buffer, passing the thread's wake eventfd. The wait will be exactly as long as the silence rule needs. I'll add GpsLineHandler::MsToSilence, which returns the milliseconds until SilenceExpired turns true, with a floor of 1 so the wait is never zero or negative. It has to stay modular like SilenceExpired, so I compute it as a signed difference of GpsLastDataTick + kGpsSilenceMs + 1 - now. A flat short poll would also work, but it keeps the idle wakeups I'm trying to remove.

StopGpsReader must wake the thread before joining it, and the exit guard probably needs the same wake before its timed joins. Inside a batch, the feed loop should stop once GpsReaderRun drops. The tests should pin MsToSilence in the existing modular table, including the wrap case and the just-expired case returning 1. They should also assert that a stop returns quickly even though the reader may be waiting up to about 3 s for data.